When many keys turn up one at a time under a CA's name, every import or decode run that brings one more key re-checks the name's unverified certificates against all the keys held so far. The cost grows as certificates × keys. Each step should try only the newly arrived key on what earlier keys failed to verify. The end result must still match what a fresh database of the same certificates reports.

Today the keeper answers "which keys of this name could have issued this certificate" through keysOfName. It ranks every key held under the name, giving extra weight to a key whose subjectKeyID matches the authority key ID, and returns all of them. The issuer lookup hands that whole list to the verifier on every run. So a certificate that nothing verified is checked again against every earlier key each time one more key arrives. The multimap certsBySubject has no order, so it can't tell which keys came after a given point. I'll add a per-subject vector, certsBySubjectInOrder, filled in the same place the other indexes are filled. I'll also add keysOfNameSince, which ranks only the tail of that vector from `from` onward and reports through *outEnd how far the vector reached.

A key held before `from` that no newer certificate brings again is left out of the result. That is intended, because it was already tried. The caller has to keep the position per certificate, along with the certificate's DER pointer so a changed certificate starts over, and whether a key refused it. The caller also has to drop that record when the indexes are rebuilt; madeAgain is meant for this. Remote databases and the extra-database path keep the full list. A test should count checkKeySignature calls while outsider keys arrive one per import or decode run. It should assert roughly S + 2k calls rather than S × k, and that the CA's real key still validates every certificate, the same as a fresh database would.